When a port's status worker loses a drive, it tells the main window by waiting until the window's thread takes the drive-removed notification. If the UI thread is not running its event loop at that moment (for example, it sits in a message box elsewhere), the worker stalls. The drive stays listed on the port, and only a disconnect frees the worker. The worker should instead hand the notification off and carry on: the lost drive should leave the port promptly. The window should still hear of the removal on its own thread once its loop runs again.

The current test for this case, disconnectWhileTheWorkerReportsALostDriveDoesNotDeadlock, pins the old behaviour down. It silences the simulated line with drop set to 1.0 and runs no event loop. It then uses WaitForPending(link, 1) to check that the worker sits blocked in its send, and only then checks that master.Disconnect(kCom) gets through without a deadlock. So the link's delivery is blocking and cross-thread. The worker's progress depends on the UI thread pumping events, and Disconnect has to break that wait. The code suggests one fix: keep the blocking send and just make every way out cancel the pending calls. That cures the deadlock but not the stall. While the UI is busy, the worker cannot poll and the port's drive list is stale. I would rather have the notification posted to the window and the worker never wait on it. The link code probably needs that change, and I still need to look at how it queues calls and what it does when the window link is cleared.

I am rewriting the test to assert the new contract. It grabs the port with GetPortAt(0) before the faults start. It then polls port->GetDrive(4) with a plain sleep loop, with no event loop, for up to ten seconds, which needs the chrono include. It records whether the drive went away and reads link.PendingCallCount(), which must be zero because nothing should be waiting. Both values are read before Disconnect, because the port object is gone afterwards. Disconnect runs before the QVERIFY2 and QCOMPARE on those values, so that a failure does not leave a live worker behind.

After that, QTRY_VERIFY spins the loop until the recorder has events. Only then is SetMainWindowLink(nullptr) called, so the posted event is not dropped. The first event must be kNotifyDriveRemoved, with first equal to 4, delivered on the test's own thread.